The engine takes its mask memory from a single process-wide allocator that tests and benchmarks swap in and out. This shared mutable state couples every composition to a global. Each composition should use the allocator its caller hands it, so tests and benchmarks can fail or count allocations without changing anything global.

Right now the header declares maskAllocator() and setMaskAllocator(), which swaps a file-level `current` and returns the old one. It also declares allocateMaskMemory and releaseMaskMemory, which forward to `current`, and the release call skips null. The view-mask code reads the global calibration state and calls those free functions. So a test that wants a failing allocator has to install it globally and restore it afterwards, and any composition running in between sees it too. I want the allocator to be a parameter. The header keeps the MaskAllocator struct and exposes only heapAllocator(), which returns a const malloc/free pair.

The global calls go away, so every caller has to change. ViewMasks will take a MaskAllocator reference and call allocate and release on it directly. Because the null check lived in the removed releaseMaskMemory, those callers now guard masks_ themselves. The bench support code will build its counting allocator and pass it in. Tests should check two things: an allocator failing on the chosen call yields NoMaskArray or NoMaskMemory with everything freed, and counted bytes balance.